The start-up and shut-down order test only sees platform calls when the test program is linked with every call wrapped through mangled linker names. That setup is brittle and breaks whenever a signature changes. The platform layer itself should report each call it makes, including cursor and icon loads, so the test can record the sequence directly.

Today LoadCursorW and LoadIconW are one-liners that hand the name to find_standard with the matching table. The ordering test only learns about a call like this if the build wraps the mangled symbol and adds a __wrap_ function. Across the many calls the test tracks, that means writing mangled-name wrappers by hand and keeping them in step with every signature. Instead, each platform entry point reports itself through the shared call_noted hook, and the test's note function collects the reports while a sequence runs. So both loaders call call_noted with no handle, their own name, and the requested name, before the lookup, so a lookup that finds nothing is still noted.

The name may be an integer resource ID rather than a string. How call_noted formats an LPCWSTR argument in that case still needs a look. The same pattern spreads to other calls, such as RegisterClassA, TlsAlloc, DestroyWindow and DeleteObject, and the wrapping in tests/CMakeLists.txt probably goes away. A test should pin down that the sequence still lists the cursor and icon loads in their expected order.